The survey window still lacks three things the user needs. On the Results page the Graph button does nothing yet, because nothing is bound to it. The Extras menu has no weighted analysis of the survey. The data entry page shows no growth chart for the child the cursor is on. Users analysing surveys with weighting factors need the weighted tables in the word processor. They also want to see the result graphs and each child's growth chart without leaving the window. The Graph button should open the graph of the chosen index and graph type.

Right now build_pages gives the results page its "Report in Word" callback. It leaves on_show_graph unset, with only a comment saying the graph window gets bound later. The page keeps its Graph button disabled while that callback is empty, so the user can't reach the graphs. The Extras menu runs from "Report in Word" straight to "Plausibility Check Death Rates", with no weighted analysis between them. build_data_entry_page fills the DataEntryPage services, but none of them says how rows are evaluated. So the page has nothing it could draw a child's growth chart with.

For the graph, I bind on_show_graph to a lambda. It turns the page's reports::ResultsIndex into a graphs::GraphIndex and the GraphChoice grouping into a graphs::Grouping, both with a plain static_cast. That only holds if the page lists its index and grouping buttons in the same order as the graph enums, so I'll write that assumption into a comment. graphs::graph_type_for_page returns an optional, and when a combination has no graph the lambda simply does nothing. When it does have one, the lambda calls show_graph. That function is declared in the header, and the window that owns the graph is created on first use and kept in a unique_ptr member. Keeping the graph logic out of this file and in its own translation unit stops the window file from growing.

For the weighted analysis, I add an Extras action named "Weightedanalysisofsurvey1" next to the other report actions. It shows a BusyCursor and calls Weightedanalysisofsurvey1Click with the survey, the options, the app and the window. Then it refreshes the caption and passes the resulting DocumentBuffer to hand_off, the same way the results report is delivered. I refresh the caption because the command may prompt the user or touch the survey. The real work lives in a separate command file, so this window only wires it up.

For the growth chart, I add an evaluation_settings service that returns evaluation_settings(workspace_). The page can then draw the row under the cursor using the current reference and options, instead of keeping its own copy that could go stale. The page should only draw when both the widget and the service exist. I also add a growth_chart() accessor, forwarding to the page, so tests can reach the widget, in the same style as result_panel().

The new headers come in together: graph_window.h, growth_chart_widget.h and weighted_analysis_command.h. The header also needs forward declarations and the graphs include. The results-page test should no longer expect the Graph button to start disabled. It should check that for MUAC by cluster, clicking the button creates graph_window() and makes it visible. I'd also like a test that the weighted analysis action exists by its object name and hands off a document. Another should check that moving the cursor in the data view updates the growth chart.